The humidity column's display mode is an unscoped integer enum declared in the report table header. Because of that, functions like headerText and the table's stored mode take a plain int, so any integer passes silently. Other parts of the program, such as settings and the builder, need the same mode. The mode should be a distinct, type-checked value shared from a common platform-level place, and the report table should use it throughout.

Right now the report table header declares DisplayMode as an unscoped enum over int with kRelativeHumidity, kDewPoint and kAbsoluteHumidity. Yet ReportTable::headerText takes an int displayMode, displayMode() returns int, and displayMode_ is an int defaulting to kRelativeHumidity. Nothing stops a caller from passing an arbitrary integer. The enum also lives in a report-layer header even though settings, the builder and the views all need it. That probably explains why date_time is moving to platform/ as well.

I plan to move the enum into platform/display_mode.h as a scoped enum with RelativeHumidity, DewPoint and AbsoluteHumidity, then include it here. headerText, the accessor and the member will all take or return DisplayMode. I prefer a scoped enum to keeping the old one and just retyping the parameters, because the unscoped names would keep converting to int implicitly. The old k-constants must go entirely. Every use then fails to compile until it is fixed, so none is missed. The cost falls at the edges. The builder's conversionOf, the constructor's clamp of settings.displayMode and convertHumidity all switch to DisplayMode:: comparisons. The tests stream the mode with an explicit int cast, since a scoped enum no longer prints through gtest's operator<<. While I'm here I'll drop the RecordMinute reference from the ReportRow comment, because that builder field is being renamed to recordMinute_.

The headerText switch keeps a default branch, so relative humidity still falls through to "RH, %". Tests should check that each mode yields its own column-2 header and value width, which the AsciiForm case already covers for DewPoint and AbsoluteHumidity. They should also check that the builder's default still maps to relative humidity.